The converter engine assumes a fixed 25 ms tick. The desktop window and the command-line tool each hard-code that interval, and every engine wait is a raw tick count. So the engine cannot run at a different rate: the command line's fast option cannot speed up exchanges, and an idle engine cannot tick less often. Changing the tick would also silently change every time-out. Waits should keep their length in real time at any rate, and the engine should tell its caller when to call again. Separately, a port that is missing at start-up should be retried every 5 s, so an adapter plugged in later just works.

Right now `countDown` takes one off `m_linkAlive`, `m_pollDelay` and the receiver's counters on every call. The constants behind those counters are tick counts that only mean something at 25 ms: `kPollTicks` is 10 for 250 ms, `kReopenTicks` is 200 for 5 s, `kReadAliveTicks` is 80 for 2 s and `kWriteAliveTicks` is 200 for 5 s. The main window's `kEngineTickMs` and the headless session's `kTickMilliseconds` repeat the same 25 outside the engine. The rate and the waits are tied together in three places. That coupling is why nothing can go faster or slower without breaking timing.

I want the rate to live in one value, a pace with a busy tick and an idle tick, and the tick counts to be derived from it. I will derive the awake lengths and the others from the pace instead of keeping fixed constants. Counters stay in busy ticks. The engine remembers the interval it planned for the next call, and on the next call it subtracts how many busy ticks that interval covers. The subtraction saturates at zero, and the receiver's `countDown` takes the same amount. `ProcessTransfer` becomes count down, `step`, then `planNextTick`. `tickInterval()` reports the busy tick while an exchange or batch runs, something longer while only a pause is being waited out, and the idle tick otherwise. The front ends read it, so I drop their own constants.

I considered letting each front end measure elapsed time and pass it in. That spreads clock handling across callers, and the simulated headless run is deliberately not paced anyway. Having the engine own the plan keeps it deterministic. The cost is an assumption: each call has to come roughly when asked.

There are edge cases. Switching pace while a wait is running must not cut that wait short, so `setPace` rescales the counters and rounds up. The conversion divides the planned interval by the busy tick with integer division. I need to check the pace definitions to make sure the idle tick is a whole number of busy ticks, or part of each idle interval is lost. The default stays the standard pace, and the main window's first timer interval comes from its idle tick.

For the start-up case, `awaitPort` puts the engine into the same waiting it uses for a lost port, retrying every 5 s, instead of leaving it stuck. `apply` also needs to know the state a step came from, so a failed step can fall back relative to where it was. The new helpers that classify start and service-reply states feed that. Exactly which state each failure falls back to still needs a careful look. While I am in the header, I am renaming `EndBatchByUser` and `RefusedCount` to lower camel case, which means updating every caller.

Tests should pin down several things. At both paces, the read and write awake periods and the poll delay last the same in milliseconds. A wait that is running when the pace switches never ends earlier than it would have. During an idle interval, counters drop by several ticks at once and stop at zero. `tickInterval` is the busy tick during an exchange and the idle tick when nothing is running. An engine told to await a port retries at 5 s spacing and picks up a port that appears later.